When a download finishes, a file can be given its final name even though bytes are missing. This happens when the last range is written before the first: the part file then reaches full length but still has a hole earlier on. A file should take its final name only when its recorded parts cover every byte. Otherwise the part file must stay under its temporary name so the download can resume, and the finish must report the final-name error. This matters because a renamed file with holes looks complete but is silently corrupt.

My guess is that finishing a download now decides a file is whole by checking how long its `.tmp` file is against the item's size. That check fails when parts write their ranges out of order. If a part writes 20000–39999 first, the file grows to 40000 bytes, even though the range before it may have stopped at 5000 or never started. So length alone can't tell a complete file from a sparse one. The facts that can are the ones each `CPartWorker` records: `startOffset`, `endOffset` and `currentOffset`, along with the item's entry in `itemSizes`.

So I want `FinishDownloads` to work out completeness from the parts. It should collect the parts that belong to the item, which are probably the ones matched by `sourceUrl` and `fileName`. Each part holds the bytes from its start up to its current offset. Together they need to cover every byte from zero to the file size. Order must not matter, so I'll sort the ranges or merge them before checking for gaps. A part counts as done when `currentOffset` is past `endOffset`. I could instead look only at whether the state is `PART_COMPLETE`, but the offsets are the real record of what was written, so I'd rather rely on them. If an item has no parts at all, it is not whole, even when a full-length `.tmp` exists. In every not-whole case the `.tmp` file stays put and the finish returns `kErrorFinalName`.

The test should build a `CDownloadManager` by hand, with one item of 40000 bytes and a full-length `f.bin.tmp`. It then adds parts for each case: a single complete part, two complete parts listed in reverse order, the last range complete with the first stopped at 5000, only the last range present, and no parts. For each case it checks the return code and which of `f.bin` and `f.bin.tmp` exists. The case where the first part stopped early is one of those that prove the file's length is no longer trusted.